The regular-file helper (open_mode, file_handle, open_regular_file) lives in the imaging module under the pix namespace. Yet metadata and XML code outside imaging also reach into it. It should move to the foundation layer, so those non-imaging callers stop depending on imaging for basic file opening.

Right now the TIFF reader opens files through tiff_file with a bare open_mode::read. That resolves because open_mode sits in pix, where this code lives. Other modules use the same helper too: the meta EXIF capture-date reader and osb's read_root_children both call pix::open_regular_file with pix::open_mode. That pulls the imaging module in as a dependency just to open a file. I'm moving the header to foundation/regular_file.h and the names into osb. That matches the foundation/log.h pattern, where osb::logf is already used everywhere. I'm deliberately not adding a using-declaration or alias in pix. Keeping the old names around would hide the real layering and leave two spellings.

Once the names leave pix, every unqualified use breaks. So in this file the three tiff_file constructions in read_tiff_image, read_tiff_info and read_tiff_orientation take osb::open_mode::read. The tiff_file header, the tiff_file constructor, and its mode-to-"rm"/"r+m"/"wm" mapping need the same qualification, as do the TIFF writer, the CR2, JPEG and thumbnail readers, and the include lists. There is no change in behaviour, so the existing read/update/write tests should pass as they are. The real check is that everything compiles with no leftover reference to imaging/regular_file.h.